The colourless flexible-vertex-format test checks that a missing diffuse reads as opaque white only with XYZRHW | TEX1 vertices, which carry data after the position. A position-only XYZRHW draw is never exercised. We want the test to show that such a draw succeeds and shades opaque white while reading nothing past the end of the supplied vertex data.

FlexibleVertexFormatWithoutColours builds a four-vertex XYZRHW | TEX1 source and draws the first three vertices. It expects DrawStatus::Ok and pixel (1, 1) equal to 0xffffffff, then binds a two-texel texture to probe how a missing coordinate set is read. Because each vertex there carries texture coordinates after the position, and a fourth vertex follows the three drawn, any stray read past a vertex's position bytes stays inside the array. Such a read would go unnoticed. The position-only XYZRHW format, where the vertex is nothing but the position, has no coverage at all.

I plan to split the white-diffuse check onto its own source: a tight array of three XYZRHW vertices, four floats each, built with VertexSource::fromFVF(D3DFVF_XYZRHW, position, 3). The last vertex's 16 bytes end the data, so the array boundary sits right after the final position. If the rasterizer read a colour or anything else past that position, a sanitizer would probably catch the out-of-range access. I keep the same coordinates as before, so pixel (1, 1) must still be 0xffffffff. The XYZRHW | TEX1 source stays for the texture half, and I still assert its validity and stride. The header comment needs to say that the white-diffuse case now uses XYZRHW alone.